When the monitor window closes with a recorded run, it only asks "Close Window?", with Cancel as the default. There is no way to save the run from that question, so one click on OK loses it. Closing should offer Save, Discard or Cancel (Save by default) while the run has unsaved samples, and ask "Close Window?" only once the data is saved. The status bar is also too thin. It should show which meter is connected. Failures should stay on show and not be overwritten by passing notices. Run, Setup and DataLogger without a meter should say why in the status bar. Clearing or starting a new run should drop the graph cursors and their readouts.

Today `MainWindow::closeEvent` asks a `QMessageBox::question` with title "Tip" and text "Close Window?" whenever `holdsData()` is true, with Cancel as the default. If the answer is OK it ends the recovery journal. Nothing tracks whether the real-time table was ever saved. A user who has just saved sees the same warning as one who is about to throw away a whole run, and a user who has not saved cannot save from there. I want the decision in `MonitorWindow::confirmClose()`, next to the data. The main window then only ignores the event when that returns false. Ending the journal belongs inside `confirmClose`, because Cancel, or a Save whose dialog is cancelled, must keep the window, the table and the journal as they are.

For that I need a flag for unsaved real-time data. Any new sample sets it. A save in a format that Open reads back clears it, which means the text data file. The .xls export is only an export, so it must leave the flag set. Saving while recording is a real case: the next sample makes the run unsaved again. `confirmClose` then has two questions. With unsaved data it asks "Save Current Data?" with Save, Discard and Cancel, Save by default. Otherwise, while either table holds samples, it asks "Close Window?" with OK by default. With nothing recorded it asks nothing.

The status bar has a single `m_ready` label. It is fed directly by `statusMessage`, so a lost link can be overwritten by the next trivial notice. I'll split the messages into two signals. `lastingMessage` is for journal problems, port failures, missing readings and a lost link, and it sets the pane. `statusMessage` becomes a passing `showMessage` with a timeout, so a menu prompt can cover it and the pane's text survives underneath. A permanent link pane shows `linkText()`: "simulated meter", the port path, or "no meter connected". It refreshes on `PortController::portChanged` and on `linkLost`. A `meterReady()` guard lets Run, Setup and DataLogger start nothing and post "No meter connected" as a passing notice, with no modal box.

The cursors also need clearing. After Clear, or after Run discards the old table, cursors A and B and the hover readouts still point into data that is gone. Both paths should reset the graph's cursors and empty the readouts.

The test fixture needs a few things. It needs a temporary journal folder so that journal files can be counted. It needs the save-file dialog answered through the options hook, with an empty path meaning cancelled. The message-box helper needs to report which button was the default. I'll add a `recordSome(n)` helper that runs until the table holds n samples and then stops. The Clear question should be checked for OK as its default.

The tests should pin down several things. Cancel, and Save with the dialog cancelled, leave the window visible, the table unchanged and one journal file. Save writes a file that `parseDataFile` reads back with as many samples as the table held, and no journal remains. Discard also ends the journal. Saving mid-run and then recording more leaves the run unsaved, and so does the .xls export. A Manual port that cannot be opened reports its path in the pane, sets the link pane to "no meter connected", and leaves no stale "connected" notice. A status-tip event covers the pane only while it is shown. Auto reconnects to the simulator, the pane says "Reconnected to the meter on …", and that text survives a following run.